The range-distance helper that computes, for windows of 5 to 16 bars, the highest high, the lowest low, the close's distance from the middle and the range makes two passes over each block of up to 128 bars. The first pass builds maxima and minima of pairs into scratch buffers, and the second combines those into fours. That intermediate step costs a full extra pass and two stack buffers for every block. The helper should reach the same fours in a single pass, with less scratch space. Results must stay bit-identical, and the check for bars with no value must still cover every bar read.

Today `RangeDistances` processes bars in blocks of `Part` (128). For each block it fills `h2`/`l2` with pairwise hi/lo over `n2 = m + q - 2` positions. Then it fills `h4`/`l4` from `h2[j]` and `h2[j + 2]` over `n4 = m + q - 4` positions. Each window then takes the highest of the fours at offsets 0, `mid`, `far` and `last`. The pair stage exists only to feed the four stage. It writes and rereads two arrays of `Room` doubles per block, and those values are never used anywhere else.

I plan to compute each four directly as hi(hi(h[j], h[j+1]), hi(h[j+2], h[j+3])), and the same shape with `lo` for the lows. This nests exactly like the old h2[j] combined with h2[j+2], so every comparison picks the same operand as before. The outputs, including which value wins among equal or unordered inputs, stay identical. I could keep the two-stage scheme and just fuse the loops, but that still needs the pair values. Reading four bars per slot is cheap, and the loads overlap across neighbouring `j`, so the direct form is simpler and drops `h2`/`l2` entirely. The header comment needs to stop describing pairs.

The `isunordered` tally needs care. Before, it ran over indices 0 through `n2` inclusive, which is up to m + q - 2, the last bar any window touches. The new main loop only covers up to `n4 - 1`. So I add a short loop over `n4` to `n4 + 2`, whose upper end equals m + q - 2, the same coverage as before. The highest index the four loop reads is n4 - 1 + 3, which is also m + q - 2, so no new reads go past what was read before. For q = 5, `n4` is m + 1, and this still holds.

A test should compare `hh`, `dist` and `range` against a naive per-window max/min for every q from 5 to 16. It should use lengths below, at and above 128 and lengths that are not multiples of it, so the block seams are exercised. It should also put a NaN in the last bar read, in a bar in the middle, and in the first bar of a later block, and confirm the function returns false.